In the agreement window, the parcels grid and the subject-of-right (users) grid do nothing yet. Their "Створити" and "Змінити" menu items open no editor, and double-clicking either grid does nothing. The service, document and visit grids already behave properly in both ways. Parcels and right-holders should work the same way. Adding a row should first store a new agreement if needed, and then open the matching editor in "New" mode. Editing should open it in "Edit" mode only when the grid has rows. Double-clicking an empty area should add, as it does for the other detail grids.

Right now the agreement window's detail handlers only cover work progress, documents and visits. Each handler calls SaveFirst when it adds and hasRows when it edits. It then passes an editor to the local run helper, which sets the hint to "New" or "Edit" and execs the editor. run only accepts a TAgrDetailEditor pointer. The parcel editor (TNewAgrObject) and the user editor (TNewAgrUser) are probably separate types that also have setHint and exec. So instead of a cast or an overload for each type, I'll make run a template on the editor type. The existing calls keep working, and any editor with that interface fits.

The parcel add handler needs care. Its editor fills in defaults on the current record, so TbAgrObject has to be in insert mode before the editor opens. I'll call append on it after SaveFirst succeeds, the same way the service add appends its work-progress row. Parcel edit checks hasRows and then puts the set into edit mode before running. The user handlers are simpler: SaveFirst then "New", or hasRows on TbAgrUser then "Edit". I assume TNewAgrUser handles its own record state, but that still needs checking against its implementation. The handler names MenuItem1Click and MenuItem2Click keep the existing menu-item naming, and the header gets comments tying them to the parcels menu entries.

For double-click, detailDoubleClick goes through a table of grids, each with an edit and an add member pointer and a needsAgreement flag. I'll add DBGridObject and DBGridUser entries with needsAgreement false, like the service grid, because their add paths already call SaveFirst. The header has to declare the four new slots. The main window has to wire up the choosers these editors use: type of person, decision, uses, and the quick search of the object-user list. It must also clear them in its destructor so no callback outlives it.

Tests should check several things. Adding a parcel appends a row and opens the editor with hint "New", but only when SaveFirst succeeds. Editing a parcel or user with an empty table opens nothing. Edit puts TbAgrObject into edit mode. Double-clicking the parcel and user grids sends the click to the right add or edit handler, the same way the existing grids do.